The scale combo on the settings form offers only "automaticky" and fixed 1× to 4× factors. There is no way to ask for the game image to fill the window. Users with odd window or screen sizes want a fill option alongside the fixed factors. It should be selectable and saved like the others.

Today Form1::CreateControls fills Combo1 with five entries: "automaticky", then "1×" through "4×". The test asserts exactly five items and checks the texts at indices 0, 2 and 4, so the index appears to double as the stored scale value. I want to add a sixth entry, "vyplnit", at the end. Appending keeps every existing index the same, so scale values users have already saved keep meaning the same thing. Inserting it anywhere else would shift them.

The settings code probably needs a named constant for the new index. I'd use settings::kScaleFill rather than hard-code 5, and the scaling path still needs a look to make sure it treats that value as "fill" and not as a factor. The test should assert a count of 6 and that the item at settings::kScaleFill reads "vyplnit". That ties the label to the constant, so the two can't drift apart.